In the records window's results tab, a 达标测试's time column reads "4:12（限时 5 分钟）". It should read "4:12 / 5:00", so time used and time allowed share one format and compare at a glance. The tab also needs a per-pupil fluency chart beside it.

Right now fluencyTimeText formats the elapsed time as minutes and zero-padded seconds. When limitSeconds is above zero it appends "（限时 %1 分钟）" using only limitSeconds / 60. So a limit that is not a whole number of minutes would lose its seconds, and the two parts are written in different styles. I'll format the limit exactly like the elapsed time: " / m:ss", with the seconds taken from limitSeconds % 60 and padded to two digits.

The zero-limit case stays as it is, with no suffix. The declaration comment in this header still quotes the old example, so I'll update it to "4:12 / 5:00". The records test that checks column 6 needs the new string. The same test should also cover the new FluencyChart that ResultsTab fills with the pupil's fluency-mode tests. It should check the test combo text, a point count of one and a pass line of 10.8.